A local-database table cannot be sorted in a grid: asking the dataset to put its records in a chosen order is refused. The table should reorder the records it holds, with each record keeping its row identity, so later edits and deletes still hit the right rows. Bulk copies into a table should also stop re-preparing the insert for every row, since copying many rows is slow.

The dataset base now has a virtual reorder hook whose default refuses with "Records cannot be sorted". TMemDataSet overrides it to permute FRecords. TTable derives from it but keeps FRowIds parallel to the records. If I left TTable alone, TMemDataSet's reorder would shuffle the records and leave the rowids in the old positions, so updates and deletes would hit the wrong rows. So I override InternalReorder in TTable. It builds the permuted rowid vector before delegating, then swaps it in. The SQLite table itself is not touched: the stored order stays that of the index field names, and I note that on the override. A test should sort a table, then edit or delete a moved record and check that the right row changes.

Separately, InternalInsert builds and prepares a fresh INSERT statement every call, which is wasteful for bulk copies. I want to keep one prepared statement per open in a unique_ptr member, created lazily, reset before each use and reset again after Run so it holds no lock on the table. InternalClose has to drop it, because the field defs may differ on the next open.